The device controller's periodic bootloader check and the firmware update job do not yet work safely together. While the update job's worker writes records to the bootloader, the controller keeps polling from the message thread. That polling must not stall the message thread or disturb the records on the wire, and the device should show as being in update mode throughout. A preset upload made through the device controller should likewise close its progress window with the right trace ("Preset sent" or "Failed to send preset") and raise no assertion. Both paths need to be reliable and covered by tests.

The firmware update tests drive the job against the emulated bootloader on the in-memory USB bus. None of them has a device controller polling alongside the job. In the application, though, the controller's check runs on the message thread far more often than once a second, while the job's worker writes records that each take a while to go across. If the check reaches for the same bootloader the worker is writing to, or waits on something the worker holds for the whole write, the message thread probably stalls until the job ends. The progress window would then freeze, and interleaved traffic could corrupt the record sequence.

I want the check to share the bus with the worker without blocking behind a whole transfer. It should also still report the connection as UpdateMode. I am not moving the check onto a thread of its own. The controller can be built with caller supervision, which lets a test call timerCallback itself from a juce::Timer. That keeps the check on the message thread, where it runs in the application, and the test controls the tick rate.

The test plugs a bootloader and sets the bus to accept with a delay of 15, so every record is slow. It writes 20 records of 1088 bytes each and ticks every 5 ms while the job runs. It then pins down several things. The bootloader receives exactly the expected records in order. There is exactly one reboot report. At least one tick saw UpdateMode. More than five ticks landed strictly between the start of the first transfer and the start of the last. That last check is what proves the message thread kept turning during the writes, and not just before and after them. The test also needs in-memory MIDI ports installed, since the controller opens ports.

The preset upload needs the same end-to-end treatment. A simulated controller answers through the device controller with either Ack or Nack. The job's worker only posts the send to the message thread, as the application wires it. For each answer, the test expects one upload request on the wire, the matching trace, and no assertion failure in stderr.